Each of our paired benchmarks has its own copy of the same timing loop. Each one alternates runs of the measured path and a baseline path, times each run with a steady clock, divides the time by the run length, and reports a baseline mean and a ratio. The slide frame benchmarks in the D3D9 render bench carry two such copies, one per benchmark. Small differences between the copies creep in, and fixing one means fixing all of them. I want these benchmarks to share one implementation of the alternating measurement and keep reporting the same counters, with the same names and meaning.

Right now the file has a templated RunSeconds. It takes a frame object and a member-function pointer, calls that function eight times (kFramesPerRun), calls Finish so the renderer has actually drawn the frames, and returns the elapsed steady_clock seconds divided by eight. RunAlternating and BM_SlideManagerTextFrame each build the same loop around it. Per benchmark iteration they time a ManagerFrame run, then a DirectFrame run, add the manager seconds and direct seconds to running totals, and pass only the manager seconds to SetIterationTime. At the end they set direct_ms to the direct total divided by iterations, times 1000, and set the ratio counter to manager over direct. The text variant names its ratio counter text_over_direct_quads, and I must keep that name.

The other bench files repeat this pattern, and a shared support header is being introduced for them. That header provides a TOTALS result with BaselineMean(state, scale) and Ratio(). It also provides AlternateCallRuns, which takes the state, a count, the measured call, the baseline call and an optional finishing call. For this file the finishing call is what matters: each run has to be timed until the renderer is done, so Finish must sit inside the timed window of both kinds of run. I will replace RunSeconds with a small AlternateFrameRuns template. It passes kFramesPerRun, ManagerFrame, DirectFrame and Finish as lambdas, and both benchmarks call it and then set their counters from the returned totals.

I could have kept a member-pointer helper and only moved the accumulation loop. But the other benches hand over plain lambdas, and some of their baselines are not member functions at all, such as the piechart fill lambda. Using lambdas here keeps a single shape. The obj3d bench needs its own per-run timing because it reads the screen and counts compiles, and it uses the lower-level AlternateRuns with SecondsPerCall. This file does not need that.

Some things have to stay fixed. The manager run comes first in each iteration. Only the manager time goes into SetIterationTime, because the benchmarks are registered with manual time and ms units. direct_ms has to keep meaning milliseconds per direct frame. The ratio has to stay manager total over direct total, not a mean of per-iteration ratios. The warm-up calls stay outside the measured loop. I also need to check that the helper calls the finishing lambda once per run, after the eight calls, and not once per call. Otherwise the GPU sync would dominate the timing and the numbers would change. The chrono include goes away here and the support header is included instead.

I can't easily unit-test benchmark numbers. What I should check is that the bench still builds and runs, that each benchmark reports the same counter names as before, and that direct_ms and the ratios land in the same range as before on the same machine. A small test of the support helper with fake callables could also pin down the call order: measured calls, then finish, then baseline calls, then finish. It could also check that Ratio divides the totals.